Starting or restarting a flight leaves state from the previous flight behind. Data kept between frames, such as the path, rotor and force-pass memory, turbulence, control and warning state, failures, the fuel clock and serial output timing, can carry over. A new flight should begin from a clean, consistent state at its chosen place, whatever start type picked that place. This keeps restarts predictable.

Today set_fltvars handles every start type (32 to 35 and the rest) and works out the place itself. How much it clears behind it, and whether each start type clears the same things, still needs a look. Some per-frame state looks likely to survive a restart: the glide-slope warning's armed flag and last call, the time of the last position sentence, and the periodic sub-rate count and fuel clock. I want one entry point that takes a plain description of the place (world X, Y, Z; heading and pitch in degrees; speed; power fraction; gear with 1 meaning down; catapult stage with 3 held and 5 none). set_fltvars then ends by calling it, so every start type shares one reset path. I prefer this to scattering more resets through each branch of set_fltvars, which is where drift between start types probably comes from.

The state kept in other files needs small entry points. start_periodic_checks differs from reset_periodic_checks in that it restarts the fuel clock at the present time. reset_glide_slope_warning and reset_serial_outputs cover the other two. Their implementations and the call inside start_flight_state still need writing. Edge cases: a place below the terrain must be lifted out of it, the loads from set.load_* must still apply, and the autopilot must end up off. A test should restart a flight after failures and a warning and check that all of that is cleared.